The packer mishandles a folder whose name is not valid UTF-8, such as a Latin-1 "caf\xE9" that a file manager drops as %E9. The name is garbled on the way in, so the scan, the file counts and the generated .pod all point at a folder that does not exist. The folder box may show a replacement character, but the real folder must be scanned and packed under its own bytes, with no system errors.

Separately, "open" from the content window should succeed only when the desktop has a program for the file's type. With no such program it should return false at once, so that message 105 appears.

Today `firstItemPath` turns the dropped URL into a path with `toLocalFile()` and then `QFile::encodeName`. That route goes through a QString. A percent-encoded byte that is not valid UTF-8, like %E9, becomes U+FFFD in the QString. Encoding it back gives "caf" followed by the UTF-8 bytes of U+FFFD, which is a different name. The packer then makes things worse. `processFolder` and `generateArchive` both read the folder back from the kFolder box text. So even a correct byte path would be sent round through display text before it is scanned or used to build the .pod path.

The fix has two halves. First, I take the path from the URL's fully encoded form and percent-decode it straight to bytes, so no QString sits in between. Second, `PackerWindow` keeps the dropped folder as raw bytes in its own member. Box 204 only shows a display form of it, in which every ill-formed sequence becomes U+FFFD. Scanning and the output path use the stored bytes. I prefer this to reading the path back from the box, because the box is text and cannot carry those bytes faithfully.

For this test file, I add a test that builds exactly such a folder: "caf\xE9" with one.txt and deep/two.txt. I make the URL with `QUrl::fromEncoded`, using `toPercentEncoding("/")` so the slashes stay and the \xE9 byte becomes %E9, the way a file manager sends it. The test pins four things. The file count shows "2" and the subfolder count shows "1", which proves the real folder was scanned. The folder box shows the temp path plus "caf\uFFFD". After clicking Generate, "my_pod_name.pod" opens inside the Latin-1 folder with an entry count of 2. Finally, the sink records no system errors.

The second concern is `openWithDesktop`. It calls `QDesktopServices::openUrl`, and I am replacing that with a helper from the desktop-open header. Probably the Qt call's return value does not tell me whether a program for the type exists, because xdg-open has fallbacks of its own. What I need is a quick false when nothing is associated, so the content window can show message 105.

To test this against the real xdg-utils, the test has to build its own desktop environment. It writes a small shell script that saves its argument into a marker file and makes it executable with chmod, which needs `<sys/stat.h>`. It sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS to folders under the temp dir. It unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER so the host's session cannot leak in. It sets DISPLAY to ":99", since xdg-open looks for programs by type only when a display is set. In the associated row, a .desktop entry claims text/plain and mimeapps.list makes it the default. The unassociated row has neither.

The original environment is saved as optional values, which is why `<optional>` is needed. Each value is restored or unset before any QCOMPARE runs, so a failing QCOMPARE cannot disturb later tests. The program starts on its own, so when opening succeeds the test waits for the marker with QTRY_VERIFY_WITH_TIMEOUT of up to 10000 ms. It then checks two things: the result equals the row's `associated` flag, and the marker holds exactly the path of README.TXT.